This dialog builds its spin edits, captions and buttons through small helpers and a caption-height constant of its own, in a private namespace. Other forms need the same "bold spin", "bold 13-pixel caption" and plain button conventions, so each form ends up restating them. A font tweak then has to be made in every copy. I want this dialog to build these controls with the shared platform control makers and their named bold 13-pixel font. Every control should keep the same bounds, ranges, captions, handlers and fonts it has now, so the dialog looks and behaves exactly as before.

Right now TForm10 carries two file-local helpers in its anonymous namespace. NewSpin creates a platform::SpinEdit at fixed height 22, sets min, max and value, and makes it bold. NewCaption creates a platform::Label and, when bold is true, sets kFontBold plus kCaptionHeight, which is -13. BuildButtons has a lambda that creates a platform::Button, sets bounds and caption, and wires OnClick. A loop afterwards makes Button_Rendben2 and Button_Megsem2 bold at the same -13 height. All of these are generic control-building conventions that happen to be written inside one form.

The shared header platform/control_makers.h offers MakeSpin, MakeLabel and MakeButton, along with an OwnFont type and a kBold13 value. My plan is to include it and delete the local helpers and kCaptionHeight. The spin calls map argument for argument onto MakeSpin: form, left, top, width, min, max, value. I still need to check that MakeSpin uses height 22 and the bold style, the same as NewSpin did. Otherwise the edit line shifts. The same goes for MakeLabel with kBold13. It has to apply bold and a height of -13, in the same sign convention as SetFontHeight, not +13, which would mean something different. And a label made without a font argument has to stay at the form's default, as NewCaption(..., false) did.

I considered keeping NewCaption as a thin wrapper that forwards to MakeLabel. It would only hide the shared vocabulary and leave a bool that reads poorly at the call site. Passing the font value directly says what the caption looks like. For the buttons I keep the local lambda, because it still does useful work: it binds a member-function pointer into OnClick. I give it a trailing OwnFont parameter defaulting to {}. Then the two OK/Delete buttons on the edit line stay plain, and the closing pair gets kBold13 at construction instead of through a follow-up loop. One difference to watch is ordering. Before, the font was set after the caption. Now it goes through MakeButton, so I should check that it applies the font after or alongside the caption in a way that gives the same layout.

A few things do not change. Button_Rendben2->SetDefault(true) stays. The OnChange hookups for ComboBoxHelyseg1 and the spin loop stay. Every coordinate stays the same. The comment about captions being bold and 13 pixels high moves next to the closing buttons, because the constant it described is gone. The anonymous namespace keeps only kClientWidth, kClientHeight and kButtonFace.

Other forms probably have similar NewSpin/NewCaption copies that could move to the same makers. Changing them belongs in their own files. I should also grep for any remaining user of kCaptionHeight in this file before I delete it.

A test should build TForm10 and check a sample of controls. SpinEditEv1 should have bounds (352, 40, 57, 22), range 1900–2068, value 1900 and a bold font. Label1 should be bold with font height -13, and Label16 should not be bold. Button_Rendben2 and Button_Megsem2 should be bold at -13, and Button_Rendben1 should keep its default font. Clicking each button should still reach its handler, and Button_Rendben2 should remain the default button.